Saving an .xls workbook holds the data several times over. Each sheet gets its own buffer, the pieces are concatenated into the Workbook stream, and that stream is then copied again into the compound file. For large workbooks, peak memory during a save is a multiple of the file size. The save should hold the file about once.

Today cfb::write takes a string_view. It allocates a fresh buffer of (total + 1) * S bytes and memcpys the stream into it after the header, FAT and directory sectors. So the caller's stream and the finished file are both alive at the end. Before that, the workbook writer kept one string per sheet, then built the stream with a further copy, freeing each part as it went. I want write to take the stream by value and grow it in place. It reserves the final size, inserts the zeroed header, FAT, DIFAT and directory sectors in front, and pads the tail. If the caller has already reserved enough room, the front insert shifts bytes within the same allocation rather than copying to a new one.

For that, the caller must know the final size in advance. I'll move the sector arithmetic (F, D, dir_sector, first_stream, total, padded) into a shared layout helper and expose file_size. The writer then streams the sheets straight into one buffer and records their offsets. It fixes the BOUNDSHEET offsets as g.size() + sheet_at[i], then reserves file_size(g.size() + out.size()) and inserts the globals at the front. Streams shorter than 4096 bytes still pad to 4096. The header needs <cstddef>. A test should check that read(write(s)) returns s, plus its zero padding, across sizes that need DIFAT sectors. It should also check that write(s).size() equals file_size(s.size()).